Some desktops list global shortcuts to the user under a name and may accept or refuse a shortcut only later, after asking the user. Today the app passes no name for a shortcut and assumes every answer comes at once. A refusal that arrives late is never noticed, so the app keeps treating the shortcut as registered. Shortcuts should carry a human-readable description, and a later refusal should leave the action without a shortcut.

The backend interface offers registerHotKey(id, binding), which returns success straight away, and a press handler. ShortcutManager records a registration only when that call returns true. That model fits X11: the grab is granted or refused inside the call and lasts until it is ungrabbed. It cannot express a desktop that asks the user and answers later, and it gives no way to pass the action's name. I'm extending the interface with a description argument and a refusal callback, so this header and the X11 implementation have to follow. X11 takes the description but ignores it, leaving the parameter unnamed. Its refusal handler is an empty inline override, because X11 never refuses after the fact.

ShortcutManager needs a refusal handler that erases the id from m_registrations. It should clear that handler in its destructor, the same way it clears the press handler. For a deferred backend, isRegistered is then true from the request until a refusal arrives. The description comes from label(action) in applySettings, and every caller and test has to pass one. The existing X11 tests should keep passing with a description supplied. A test against a deferred backend should check that a late refusal clears isRegistered.